Loading an animated cursor from a stream currently makes the device allocate a buffer the size of the whole stream cap for every picture loaded, even tiny ones. That wastes memory and time on each load. Loading should use memory in proportion to the actual data. The existing size limit, its "Stream read error" failure and its empty-stream handling must behave exactly as before.

Right now TWkAni::LoadFromStream calls stream.read(MaxAniStreamBytes + 1) in one go. The extra byte is there so a size check can tell an oversized stream from one at the limit. The trouble is that QIODevice::read with a max size probably reserves a buffer of that size up front before it knows how much data there is, so every small cursor pays for the full cap. I'll keep the same contract and read in 64 KiB parts in a small helper in an anonymous namespace. The loop keeps going while the accumulated size is at most the cap. Each request is trimmed to MaxAniStreamBytes + 1 minus what is already held, and the loop stops on an empty read.

That way the result never exceeds cap + 1 bytes. The caller's existing checks for "> MaxAniStreamBytes" and for empty input still apply unchanged. One edge case: an empty read can mean end of data or a device error, and both end the loop, same as the single read did. Tests should cover a stream exactly at the cap (it loads), cap + 1 (it throws "Stream read error"), an empty stream, and an input larger than one 64 KiB part, to check the parts are joined correctly.